Destroying a window while it, one of its children, or a menu it opened is still handling a message deletes it out from under the running handler. An example is a filter view relayout that drops a chevron button whose menu is still open. Destruction during message handling should hide the window at once and finish after the last handler returns. Callers also need a way to centre a window on its owner or on the screen.

Today CWnd::DestroyWindow and the destructor simply delete the underlying widget. The header comment only warns callers not to delete a window inside its own message handling. That is too brittle. A view that rebuilds its buttons on a model change clears them even when the change came from one of those buttons' own menus, so the handler returns into freed memory. I want WindowProc to mark the widget as busy for the duration of the call. Deleting a busy widget, or one whose child or opened menu is busy, should hide it and defer the real delete to the message loop. Retrying the post-a-message pattern in every caller would not scale. I'll also expose IsHandlingMessage so callers can ask, and give owning objects the same deferral in the header shared with AfxDeleteAfterMessages.

CenterWindow picks an owner in this order: the alternate one, else the parent for top-level windows, else the active window. It ignores the widget itself as owner and falls back to the screen's available area. The result is clamped so a window larger than the screen still lands at the top-left. Tests should pin down that a deleted busy window stays alive until its handler returns, and check centring and clamping.